Lines meant for me, such as private messages, GM messages, and chat that names me or one of my highlight words, only live in the scroll-back today. A busy channel or a flood pushes them out before I read them. Coming back from AFK, I get no idea of what arrived while I was gone. I want those lines kept apart so a flood cannot drop them, and a `missed` command that shows them again. On return from away I want one line summing up what came in meanwhile, shown after "You are no longer AFK". Bells and highlights must not change.

Right now `build_line` gives each `DisplayLine` a `qvchat2gui::Attention` value. A GM line with a sender gets `for_user`, a received PM gets `private_message`, and everything else gets `none`. `attention_for` then returns `none` for the user's own activity or when the sender is the user. It returns `for_user` when a line with `may_name_user` contains the username as a whole word or matches a highlight word, and otherwise returns the line's own attention. That value drives the bell and nothing else. It cannot say why a line matters, so nothing could keep such lines aside or sum them up by kind.

I want to record why a line is for the user, not only how loud it is. So `DisplayLine` will carry an optional `ForUserKind` in place of the attention field: `gm_message` for GM lines, `private_message` for received PMs, and `std::nullopt` for sent PMs, plain channel chat, speech and server lines. `attention_for` becomes `for_user_kind`. Own activity still yields nothing. A line that already has a kind, or that cannot name the user, returns its preset kind. Otherwise a whole-word username match gives `mention`, a highlight word gives `highlight`, and anything else gives nothing. A GM line that also names the user stays `gm_message`, which is the more telling label. It rang as `for_user` before, so the bell should be unchanged provided `attention_of` maps `gm_message`, `mention` and `highlight` to `for_user` and `private_message` to `private_message`. I still need to confirm that mapping where `attention_of` is defined.

I could have kept the attention enum and set up a second parallel check for the store. That would repeat the whole-word and highlight tests and invite drift between the bell and what gets kept. Deriving attention from the kind keeps a single decision.

In `on_text`, once the line has passed the ignored and muted filtering and the name has gone to Tab completion, I note every line that has a kind in `lines_for_user()`. The entry holds the kind, the sender, the rendered text and `std::time(nullptr)`. I also call `afk->count_for_user`, which only tallies while the user is away. I still need to check that this call really sits after the early return for ignored players and muted channels. Otherwise lines the user asked not to see would be stored. In the own-activity branch I reorder the calls: "You are no longer AFK" is added first and `set_afk(false)` comes after. That matters because `set_afk` now prints the away summary, and the summary should follow the line that announces the return. Clearing the flag a moment later cannot change how the current line was counted, because own activity never has a kind.

The other pieces have to land with this one. `AfkState` needs `away_since` and an `AwayTally` that is reset when the user goes away, plus a `come_back` that returns a summary only if the user really was away and something came in. A `missed` command registered in the chat commands calls `show_missed`. The store needs a size cap and `lines()` and `clear()`, and the test fixture has to clear it in `SetUp` so tests don't leak into each other. The store is shared by handlers running at once, so it needs its own locking.

For tests, the concurrency test should send more lines for the user than the cap allows. It should then check that exactly `MAX_LINES_FOR_USER` remain and that each is whole: every `gm_message` came from Ann and every other kind from Otto. Beyond that, a sent PM and the user's own speech should leave the store empty. A GM line naming the user should be stored as `gm_message`, not `mention`. A name inside a longer word should not be stored. Coming back after an away period with nothing for the user should add no summary line.